Tests of the emulated drive can't see, at the moment it arrives, which command reaches the drive or on which thread it was sent. We need that to check that a newly plugged drive is queried off the application's thread, without changing how the drive answers.

Today `EmulatedDrive::execute` returns early on an empty command block. It then takes `mutex_`, checks `present_` and matches fault rules. Nothing lets a test run its own code as a command comes in, on the caller's thread. I want to register callbacks, each with an id taken from `nextWatch_`, kept in `watches_` and removed with `erase_if`. In `execute` I copy them under the lock and call them after the lock is released. The mutex is probably not reentrant, so a watcher that asks the drive for `present()`, adds a fault or unplugs it would deadlock if called while `mutex_` is held.

The watchers run before the `present_` check and before fault matching, so they also see commands sent to an unplugged drive. They get only the CDB span and cannot change the result. Because the list is copied first, a watcher removed during a call may still fire once. The header needs `<utility>` for the pair. A test should check several things. A watcher sees the sending thread's id. Calling back into the drive from a watcher does not hang. Removal stops further calls. Faults and answers stay the same while watching.